The names of the client's working files ("winstat.dat", the news folder and archive, the settings file names, the IFCK request and answer names) are hardcoded as literals in many places. They should come from one shared place, so they cannot drift apart between callers.

Right now PercorsoWinstat builds the status file path by joining sPathApp with the literal "winstat.dat". Other engine and presenter code spells out its own names the same way: "news", "notizie.gz", "MvnConn…par", "IFCK"+tipo+"_IN_". If one copy is mistyped or renamed, the status file writer and whatever reads it would look at different paths. I am moving these names into the shared work-files header and having each caller use the named constant. In this file that means including work_files.h and replacing the literal with kFileStato. Nothing else in the file changes.

The constant has to hold exactly "winstat.dat", so the resolved path stays the same. Any other place that builds the winstat path, such as the status reader, probably should switch to the same constant, and I still need to check for those. A test should pin down that PercorsoWinstat still returns sPathApp joined with "winstat.dat".